The facade code (boundary posts, eaves, walls and window objects) deletes and builds its 3D objects through a separate model-view helper. The rest of the model uses the scene-object rules: a kept id is acted on only while it names an object of the player's current scene, and it reads 0 afterwards. Facade deletions should follow the same rules, so that a stale id left over from an emptied scene can never delete a newer object. A missing main 3D view should still be reported with the caller's source name.

Today `CFassade` calls `ModellAnsicht::Hauptansicht(quelle)` to get the main view. It removes posts, covers and eaves parts with `ModellAnsicht::ObjektLoeschen(player, id, quelle)`. In `FassadenelementBegrenzungenLoeschen` it then clears the table entry by hand with `id = 0`. `SzenenObjekt` already covers the segment outline, the gutter and the balcony plates. Its `Loeschen` takes the id by reference, deletes only when `Vorhanden` confirms the object is in the player's scene, and zeroes the id either way. I want the facade objects under the same rule, which means dropping the separate path.

`SzenenObjekt::Hauptansicht` takes no source name, and the facade code passes `quelle` so the error names the failing routine. I give it an optional `quelle`, defaulting to its own name, and a translated message. `Loeschen` gets a fallback to `Szene().Preview1` when the player is null. `TraufeAusbauen` and the wall removal pass `nullptr` and mean the main view. Whether the old helper treated null the same way still needs a check.

Order matters in the boundary loop. `Loeschen` zeroes the id, so `segment->Einzelteile.RemoveById(id)` has to run first. Otherwise nothing would be removed from the segment. In `TraufeAusbauen` the local id can no longer be const. `teile.Remove(i)` works by index, so the zeroed id does no harm there. `CFassadenelement` moves over in the same way.

Tests should pin down four things. After deletion both id tables hold 0. The parts are gone from `Einzelteile`. An id kept across an emptied scene deletes nothing. A build without a main view throws with the caller's source.